The asset generator writes bitmaps through Qt's image writer, but the project's own BMP codec only reads the plain form: a 40-byte info header, 24 bits per pixel, no compression. Nothing stops Qt from emitting a different header or pixel format, so a shipped bitmap could silently become unreadable by our reader. Generation should fail loudly whenever a written .bmp is not in that plain form.

Today save() creates the directory, calls QImage::save with a null format and the given quality, throws "cannot write …" if that fails, and prints a line with the size. For .bmp paths it accepts whatever Qt's writer produces. Our codec reads these same files, so I want to verify the output instead of trusting Qt's defaults. Forcing a format on the QImage before saving would be one option. But the real risk is in the header Qt writes, and only reading the file back shows what actually landed on disk.

So after a successful save of a path ending in ".bmp" I read the first 54 bytes: the 14-byte file header plus the 40-byte info header. I check the "BM" magic, an info header size of 40 at offset 14, 24 bits per pixel at offset 28, and compression 0 at offset 30, all little-endian. A short read or a failed open gives fewer than 54 bytes, and that must also throw. The length check comes first so the byte lambda never indexes past the buffer. This means including QFile and cstdint. A test should generate the assets and confirm every .bmp passes, and it should also confirm that a 32-bit or v5-header file throws with the path in the message.